In the many-images form, each image's graph files are named only like its result with the FILE's extension. Branches, nodes and summary for one image can therefore share a name, and outputs can collide with each other or with an input. A bad --vector or --nodes extension is also caught only late in the run. Each image should get distinct, self-describing graph file names. Collisions with each other or with an input should be refused before any work starts. An image's files should land together or not at all.

The usage text today says only that the vector files in the many-images form are named like each result, with the FILE's extension. So the branches and nodes files of one image can come out with the same name. The option handling for --vector, --nodes and --summary checks nothing but that a name is given. An unsupported extension on a branches or nodes file probably surfaces only once an image has been processed, possibly after other files are already written. Writing lives in job's write_results, which puts a raster and its descriptor in place atomically, but graph files are outside that group. I am moving writing into a shared outputs module, so that one image's result, descriptor and graph files are renamed together.

In option parsing I reject, up front, a --vector or --nodes name whose extension is not .gpkg, .geojson, .json, .shp, .fgb or .csv, and I say what is accepted. --summary is not held to that list. The usage text now documents the naming scheme (<stem>_reg.branches.<ext>, <stem>_reg.nodes.<ext>, <stem>_reg.summary.csv), the collision check before any work, and the all-or-none rule. Tests should pin these down: a bad --nodes extension is a usage error with exit 2; two outputs that resolve to the same file through "./", a linked folder or a hard link are refused; an output that an input reads is refused; and an image whose vector write fails leaves its raster untouched.